Every control's SetAttribute repeats the same two lines for a skin attribute: look the skin up, then return E_FAIL if a non-empty name found nothing. The copies can drift apart. Skin attributes should resolve and report failure one consistent way across all controls.

Today SHeaderCtrl's itemSkin and sortSkin branches each assign SkinByName(value, GetScale()) to the member. Then they set hr to E_FAIL when the slot is null but value is non-empty. An empty or null name clears the slot and still yields S_OK. The same pair appears in the slider bar, image window, panel, item view, combo box, check box and tab control. I want one shared helper beside SkinByName that takes the slot by reference, assigns it, and returns E_FAIL or S_OK. Every branch then becomes a single line that assigns hr. I prefer this to a per-class lambda like the one SSliderBar already has, because a lambda still leaves each class with its own copy.

Behaviour must not change. On a missing name the slot still ends up null, so any previous skin is dropped. fixWidth and the other branches, with their S_FALSE, stay as they are. The helper takes scale explicitly, with no default. A test should pin three cases: an unknown name gives E_FAIL and a null slot, an empty name gives S_OK and a null slot, and a known name gives S_OK and fills the slot.